One entry in the test table for the coordinate-file layout notice runs past the project's line width, and the notice code in the other file that picks the "read" sentence in put_read is a dense nested conditional. Both should be reformatted to fit the width and read clearly, with no change in behaviour.

In the CoordNotice layout test, the layout::other case puts the layout, the two counts and the whole Portuguese hint on one line. The string is long enough that the line is much longer than its neighbours in the table, which formatting would not allow. I am wrapping it the way the earlier entry for the long single line already is: the layout and counts stay on the first line and the string goes alone, indented, on the next. The string text, the 4, 4 values and the order of the cases stay exactly as they are, so the loop over cases and what it checks do not change.

The same pass touches put_read in the other file. There the nested ternary on header_values is being split into named part and whole sentences. That is also meant to choose the same sentence as before. The existing test should still pass unchanged, and that is the check that nothing moved.